Screen capture through the desktop portal breaks when KDE's portal hands over its screenshot file before it has finished writing it. The half-written PNG cannot be read, so no picture arrives even though a whole one appears a moment later. Reading a whole desktop's PNG should also not hold up the application's thread. Wanted: a file that is still being written is read again until the full picture comes through. The portal's file must always be removed afterwards, including when the capture is given up while its picture is still being decoded.

The portal capture tests now check that the file the portal wrote is already gone as soon as a frame is available: right after frameWithin succeeds, they expect QFile::exists on the written path to be false. That fits a capture that probably loads the file, decodes it and deletes it all in one synchronous step when the portal's Response arrives. It works as long as the file is complete at that moment. KDE's portal may answer while the file is still being written. A synchronous read then gets a truncated PNG, decoding fails, and the capture has nothing to show.

I want two things from the capture. First, when the bytes don't decode, it should read the file again after a short while rather than treat the answer as a failure. Second, decoding should happen off the capture's thread, because a 1920×1080 PNG takes a noticeable time to decode. I could simply wait a fixed delay before the first read, but that slows every capture and still guesses wrong on a slow disk, so retrying on a failed decode is better. Once decoding runs in a thread, the file is no longer removed at the exact moment the frame is ready. Deletion becomes something that follows shortly after.

That is why the existing assertion in TheChosenMonitorsPartOfThePortalsPictureAndTheFileRemoved changes. Instead of checking immediately, a small goneWithin helper polls QFile::exists and spins the event loop in 10 ms slices until the file disappears or the given milliseconds pass. That test gets 2000 ms. Waiting with processEvents, rather than sleeping, matters because the deletion may be posted back to this thread.

The fake portal needs a way to imitate a file still being written. Answer gets completeAfterMs. When it is set, the fake saves the PNG, cuts the file down to its first half, and restores the whole content on a QTimer after that many milliseconds. AFileStillBeingWrittenIsReadAgain uses 300 ms. It expects a frame within 5000 ms that matches desktop_, and the file gone within 2000 ms. This pins down that a truncated read is retried rather than reported, and that cleanup still happens afterwards.

The tricky edge is abandoning a capture while its decode is in flight. GivenUpWhilePictureIsDecodedNothingArrivesAndTheFileGoes uses a 1920×1080 picture so the decode is likely still running. It waits until the fake has written its file, sleeps 50 ms, processes events so the answer is taken in and decoding starts, then destroys the capture. Afterwards the file must be gone within 3000 ms. The worker's result must not reach the destroyed capture, and removing the file cannot be tied only to the capture delivering a frame.